The time-of-flight peak evaluation breaks down in two ways. When a peak has no Lorentzian width, evaluating it at its own centre gives non-finite values for the profile or its slopes with respect to position, s2, gamma, alpha and beta, and these poison fits. The exponential-integral helper used by the profile is not checked against reference values for complex arguments. The peak centre should give finite results, and the helper should agree with the reference data to tight relative accuracy.

The profile mixes Gaussian and Lorentzian parts through tof_tch_mix, which gives eta and its derivatives with respect to s2 and gamma. When gamma is zero, the Lorentzian part of the back-to-back exponential convolution probably reaches exp_e1 at or near zero argument, or divides by a width that vanishes. At the peak centre that gives infinities or NaNs in omega and in the derivative fields, even though the limit is finite. The better fix is to give exp_e1 a robust evaluation across the complex plane and make tof_point guard or drop the Lorentzian terms when their weight or width is zero. Clamping gamma to a small positive value would hide the problem and slightly shift every result. Whatever the fix, the derivative paths have to be covered, not only the value.

For tests, I add a check of exp_e1 against the "expe1" reference set. It compares the real and imaginary parts to within 1e-10 of the magnitude of the expected value, which stays meaningful where one part is near zero. In the existing no-spacing test I build the mix with tof_tch_mix(k.s2, 0.0f), copy eta and its derivatives into the kernel, and evaluate at position 0 with derivatives on. The test checks that omega, dpos, ds2, dgamma, dalpha and dbeta are all finite. That needs cmath and complex in the test file.